When a playlist entry comes on show, the calque combo in the toolbar keeps listing the calques of whatever was shown before, so it can offer calques the plan on show does not have. Also, a plan with no base name gets an empty page or file name, and DXF exports are named differently from prints of the same plan. The combo should always match what is on show, and prints and DXF files of a plan should get the same, never-empty name.

`ShowEntry` shows a playlist entry, enables its commands and arms the slide timer, but it never refreshes the toolbar. The calque combo therefore lists whatever was there before. The plan list has the same gap in places: it calls `FillCalqueCombo` after some opens and not others. I'll have `ShowEntry` call `UpdateToolbar` before it enables the entry's commands. The plan-list paths need the same treatment, one toolbar refresh after an open in place of scattered combo fills, so every way a plan, a view or an empty sheet comes on show leaves the combo right.

On naming, `PlaylistPageName` and `ShownPlanName` return the bare base name for anything that is not a proposal view, and that name can be empty. Rather than add an empty check in each caller, I'll route the non-'H' cases through `ListEntryName(base, 'P', 0, 0, 0, n)` too, and put the fallback to `kUnnamedPlan` inside `ListEntryName`. With list mode 'P' the phase/cell suffix should not apply, so a named plan probably keeps its base name unchanged. That still needs a check against the rest of `ListEntryName`. The DXF export should then name its files from `ShownPlanName` and `ListEntryName(i)`, so `DxfListFileName` can go. A test should load plans, proposals, views, an unreadable proposal and playlist entries, and check the combo lines each time, including that a view lists no calques. It should also pin down the unnamed fallback.